The fast engine estimates the input's noise level from only a sample of tiles. On pictures that are textured throughout, that estimate drifts far enough to change what the later smoothing keeps. Both engines should measure noise the same way, from every tile, so fast and precise runs agree.

Today estimateNoiseLevel takes a tileStep. With a step of 2 it advances by tileStep * kNoiseTile in both directions, so it reads only a quarter of the tiles. cleanInput passes kFastNoiseTileStep (2) on the fast path. The 5th percentile over that sample holds on flat pictures. On texture everywhere there are few flat tiles, so dropping three quarters of them moves the percentile, and the noise level then feeds both input smoothing and result smoothing. I'm removing the parameter entirely rather than defaulting it to 1. That way no caller can reintroduce sampling. cleanInput then computes the level once and branches only on which deblocking and smoothing to use. The header comments need to drop the "estimates made on samples" wording.

This timing harness still calls estimateNoiseLevel with fast ? 2 : 1, so it must call the single-argument form. Otherwise its "noise level" step times work that no engine does. A test should check that fast and non-fast cleanInput return the same noiseLevel on a fully textured picture.